Smoothing a sequence of points with a plain sliding mean blurs a sharp jump across the whole window. We need a sliding window whose mean favours points near its middle when the values in the window vary widely. A flat window should still give the ordinary mean.

Right now the header has a min/max window and a median-based resistant line, but no way to average a sliding run of points so that a step doesn't smear out. I'll add a window class backed by a deque of point_t. It has Add, PopFront, GetCount, IsEmpty and GetFront, plus a weighted mean that uses a Gaussian centred halfway between the first and last x. Sigma is k divided by the y spread, so a window with a big jump narrows onto its centre. I considered extending the existing min/max window instead, but its purpose is different, so a separate class keeps the two concerns apart.

Edge cases: an empty window returns 0. A zero spread would divide by zero, so that case returns the plain mean directly. A huge spread can make every weight underflow to zero. In that case I rescale the weights relative to the point nearest the centre. This doesn't change the ratio and avoids NaN. The tests should pin down each of these: empty gives 0, a flat window gives its value, a three-point peak matches the closed form, a symmetric pair after PopFront gives the midpoint, and the underflow case returns the centre point's y.